An incoming call whose From or To is long reaches the SDK's user cut short, or reduced to the bare address, because the caller's party is printed into a fixed-size buffer. The caller's party should arrive whole, display name included, however long it is. Separately, DTMF goes to the helper one tone per message and can be refused there after the SDK's user was told it was taken. A request of several tones should be accepted whole or refused whole, with a reason. The call's end should never wait behind a flood of per-tone messages.

Today the helper's incoming-call handler prints the To with `uriText`, which uses a 512-byte stack buffer. It prints the From with `partyText`. For a name-addr with a display name, `partyText` uses a `PJSIP_MAX_URL_SIZE` buffer, and if that print fails it falls back to the bare address. So a From with a long display name silently loses its name, and a long address comes out empty. Nothing in the SIP message limits these lengths; only our buffers do. The other call path has a similar limit, since pjsua's own texts stop at 256 bytes, so I want one shared printer that both sides use.

The natural bound is the size of the message the header arrived in, `rdata->msg_info.len`. A printed URI cannot honestly be longer than the text it was parsed from. So I pass that as a bound to a shared party-text helper instead of picking another fixed size. `partyText` keeps its rule: print the name-addr when there is a display name, otherwise print the inner address. The To keeps going through `pjsip_uri_get_uri`, as before. When `msg_info.len` is zero or negative I pass 0. What the shared printer does with a bound of 0 still needs a look, so that it degrades to something sensible rather than an empty party.

For DTMF, `dtmf` today takes one tone index up to 15 and appends one character to `waitingDigits`. It refuses with `PJ_ETOOMANY` once `MaxWaitingDigits` are waiting. The SDK cannot know the helper's queue depth. It may tell its user a digit was accepted that the helper then refuses. Sending a message per tone also means a long string of tones puts many messages ahead of an `end` or a quit.

I see two fixes. The helper could answer each request synchronously, but results already flow back asynchronously. The other is to have the SDK mirror the count, and I take that one. The SDK sends all the tones of one request as a single text. It adds their number to its per-conversation count and refuses up front anything that would pass the shared limit. The helper reports, in a "dtmf-out" message, how many tones left its queue. That covers tones sent on into pjmedia and tones dropped after a failure. `sendWaitingDigits` must therefore stop returning early. It breaks out of the loop instead, compares the queue size before and after, and reports the difference. A full pjmedia queue still counts as success. Any other failure clears the queue, and those dropped digits are counted too.

The helper still checks every request against the limit, for invalid characters, and for an unconfirmed or unknown call. When it refuses, it reports the whole request's size as gone before sending its result. The SDK has already added those tones to its count, so that report keeps the two counts balanced. The SDK already clamps at zero on "dtmf-out" and forgets the count when the call ends or the helper dies. The limit and the tone alphabet move into the wire header as `Wire::MaxWaitingTones` and `Wire::ToneCharacters`, so both sides agree. The header's `dtmf` declaration and its comment change accordingly. An empty request never leaves the SDK. If one reached the helper it would be refused with a report of zero.

Tests should cover the following. A From whose display name and address together run well past 512 bytes must be reported whole, and so must a long To. A multi-tone request must go out in order and be reported gone in full. A request that would overflow must be refused whole, with the SDK's refusal text, and the counts must match afterwards. A dial failure mid-queue must report both the sent and the dropped digits. An invalid character must be refused without leaving the SDK's count inflated.